A scene file, or the layout memory, that is valid JSON but nested extremely deep, such as a note made of a thousand-odd brackets, should count as corrupt. Such a file should be left out of the loaded scenes and logged as "Scene file corrupted", and its bytes should be kept aside when the scene is saved over. Startup with such files should also not leave the program much larger in memory than a clean start. Files as deep as Korvane itself legitimately writes must still read back.

Right now SceneStore::decodeScene hands the bytes straight to nlohmann::json::parse and then to WMScene::fromJSON. Nothing limits how deep the document may nest, so a file of brackets is parsed fully, with all the cost that brings. I want every stored-JSON read to go through one shared decodeStoredJSON in platform/StoredJSON.h. It refuses nesting deeper than anything Korvane writes and throws, and decodeScene already turns a throw into ReadFailure::corrupted. The deepest legitimate case is probably a template tree at LayoutNode::kMaxDecodeDepth, so that needs a round-trip test elsewhere. decodeScene now takes the bytes by value so it can move them in and release the buffer early. readSceneFile and the save predicate passed to replaceFile move their strings along. Moving the bytes means lookUpActiveScene has to record whether a read happened and whether the file was empty before it moves them.

This test writes a real scene whose "note" holds 1100 nested arrays. It checks that loadAllScenes returns nothing and that the corruption log line appears. It then checks that saving over the scene keeps the deep bytes in the ".unreadable-<timestamp>" file, and that the repaired scene loads afterwards.